When the service is stopped while a connect is waiting on an access-token refresh that the connect itself started, the connect should stop waiting right away. It should not sit out its full 10 s wait limit. Otherwise shutdown is slow, and the test should show that the wait ended early, not just that the stop finished in time.

The test ARefreshTheConnectStartedOutlivesTheConnect starts a connect whose access-token step refreshes a due token. It stops the daemon mid-refresh and then checks three things: the stop status, that the stop took under 20 s, and that exactly one more "Access token refreshed successfully" line was logged. The 20 s bound is loose. A connect that waits its whole 10 s refresh limit before giving up would still pass, so the test cannot tell an interrupted wait from one that simply ran out. The connect side probably needs to drop its wait on stop. That part of the daemon still needs a look.

To pin down the behaviour, I count the "Access token refresh still under way after 10000 ms" log line before the connect and again after the stop. The count must not change. Counting log lines is more reliable than tightening the timing bound, because timings vary on slow machines. The baseline count also keeps the check correct if earlier steps in the run already logged that line.